Over FTP, a remote file whose name holds control bytes such as a tab, 0x01 or DEL is still fetched today, but libcurl can only send such a name as a listing command and converts that data as text, so the saved copy may not match the server's bytes. The backup should leave such files out, each with its own log line saying why. Folders with those bytes must still be entered and walked. Only CR and LF keep a folder out over FTP. SFTP keeps taking any name but NUL.

Right now `TRemoteName::IsDownloadableName` is the only check for both files and folders. Over FTP it lets through every name that `IsRequestable` accepts, which means anything without CR, LF or NUL, as long as the name is storable and is not "." or "..". `FileRequest` then handles a file whose folder or name holds control bytes by sending its own "RETR name" as `CustomRequest`, with "TYPE I" and "REST" in `PreQuote`. The trouble is that libcurl treats a custom request as a listing and converts its data as text. So a binary file with a tab in its name can come down altered. The "TYPE I" pre-quote probably does not reliably prevent this.

Control bytes in a folder name are a different matter. A folder change that we send ourselves carries them fine, so there is no reason to drop folders too. I am splitting the check in two. `IsDownloadableName` becomes strict over FTP: no control bytes at all. A new `IsEnterableName` keeps the old rule and rejects only what `IsRequestable` or the storable-name rule rejects. Both share a storable-name helper, so the Windows and "/" rules and the own-entry rule stay the same for both. Over SFTP the two checks give the same answer. `TFtpDownloadTree::Listed` has to use `IsEnterableName` for subfolders. `UnusableNameReason` needs a separate reason for control bytes over FTP, so a skipped file is not reported as simply unstorable.

Since a file name can no longer carry control bytes, `FileRequest` can drop the custom RETR path entirely. Only the folder path can still hold them. For that case I use a plain file URL under the root, with "CWD folder" in `Quote`, a fresh connection and no reuse afterwards. `ListingRequest` gets the same fresh-connection treatment. The header comments on `TFtpDownload` and in the name module need rewording to match.

The test has to keep the two FTP answers apart. Tab, 0x01 with 0x1f, and DEL are not downloadable as files but are enterable as folders. CR and LF are refused for both over FTP and accepted for both over SFTP. ".", "..", the empty name, "a/b" and a name with NUL are refused everywhere. The SFTP column should match for both checks.